The HTTP request reader copies every piece of a request head into its own allocation as it reads it: the method, target and version each become a separate byte array, and so does every header line. A request with a few dozen headers therefore costs dozens of small heap allocations before it is even decoded, and this is on the hot path of every connection. The reader should hand back the same request with the same parsing rules and limits. The head should be read without a copy per line, so that reading a typical request allocates little beyond the receive buffer itself.

Today takeLine finds the next line feed and returns buffer_.mid(pos_, end - pos_), which is a fresh QByteArray. readRequestLine then slices that line again with mid and left into version, method and target, and each slice is another allocation. readHeaderLine appends each line to request_.headerLines, a QList<QByteArray>. The bytes are already in buffer_, so all of these copies are waste.

I can't simply store QByteArrayViews into buffer_ while the head is still arriving. The buffer grows with every append and can be compacted once CompactAfterBytes is passed, and either of those moves or shifts the data. So while reading I'll record each line as a Span, an offset and a size into buffer_. Those survive reallocation, and the view helper slices them out when needed. Header spans go into a QVarLengthArray with room for 32 inline, so the usual request notes its lines with no heap allocation at all. When the empty line ends the head, keepHead copies buffer_ into request_.head. That copy is an implicit share, not a byte copy. keepHead then turns the spans into views into that QByteArray. From that point nothing writes to head, so copies and moves of HttpRawRequest keep the views valid. The struct comment needs to say so plainly. I need to check that nothing writes to or compacts buffer_ in a way that detaches after the head is kept. Reading the body should append only, and a detach would still leave request_.head intact.

The request-line arithmetic has to stay exactly as before. The version comes after the last blank. The method comes before the first blank of the part before that. With no second blank, the target is empty and the method runs up to the last blank. DecodeRequest changes its loop to take QByteArrayView, and fromLatin1 already accepts views. sameName now checks sizes before the case-insensitive compare. The old headerName and headerValue helpers go away, so their callers need a look.

Tests should cover several cases. A head split across many small feeds, forcing buffer reallocation, must still yield correct method, target, version and headers. A head arriving after compaction should work the same way. More than 32 headers exercises the heap spill, and hitting MaxHeaderLines should still Drop. A request line with a single blank needs a test. Finally, a test should confirm the views stay valid after the raw request is moved into DecodeRequest.